In the standalone viewer, each page group in the page list is written as an iframe of the page's pixel size inside a NOBR anchor, with the page number printed beside it. The viewer's script fills these frames with the drawing, which is heavy and awkward to size and style. Each page should instead get a plain container that names its number and size, so the script can draw into it and a style sheet in the document head can lay it out. The default embed viewer must stay as it is.

Today `write_fragments` takes an `EntryKind`. For `kEmbed` it calls `write_entry`. For `kFrame` it calls `write_frame_entry`, which writes `<NOBR><A name="pageN"><iframe id="svgN" width=… height=… scrolling="no" style="border:0"></iframe> N</A></NOBR>`. The size ends up as iframe attributes and the number as trailing text, so the only way to present a page is through an iframe. I am replacing this with a div of class "page" that holds the page number, width and height in `data-page`, `data-width` and `data-height`. Inside it go an empty anchor `page<N>`, so the outline links still work, and an empty div `svg<N>` for the script to draw into. Putting the size in data attributes rather than inline width/height styles leaves layout to CSS and lets the script read the numbers. The kind is renamed to `kPageBox` and the writer to `write_page_box`. The standalone caller that picks the kind and the header comment both change with it. The standalone document head also gains a `<style>` block that writes `kViewerStyle`, and the script probably needs updates to draw into divs instead of iframe documents. That script work still needs a look.

For tests, the fragment test should pin the exact markup for two page groups with CRLF endings. That includes a page group missing its width being skipped, so that the numbering stays 1 and 2 and the sizes are 595×841 and 100×200. The outline line should stay the same. The standalone document test should expect the page boxes and the style sheet written with LF turned into CRLF, which is why I am generalising `script_on_disk` into `on_disk`.